Starting the clock a second time, while a copy is already running, does almost nothing. With "!" the second copy ends at once with status 7 and says nothing, so a script or hotkey that asks for the time gets silence whenever the window is open. A plain second start just ends and leaves the running window hidden wherever it is.

Wanted: a request to speak ("!", "!!", with or without a voice number) is carried out by the running copy, and the second copy ends with the status that copy reports. A plain start brings the running window to the front. The second copy itself still shows nothing and plays nothing.

Today Form_Load in a second copy asks PreviousInstance and, when that is true, calls EndProgram straight away. The status is 7 (AndereKopie) when it was asked to speak and 0 otherwise. The existing previousInstance test pins only that: one end call, that status, no player calls, an invisible form and an empty voice list. The running copy is never told anything, so the request is lost. That is the whole problem. The fix is not to let the second copy speak on its own, because two copies would then talk over each other and fight over the player.

I will add two hooks to Prozess next to PreviousInstance. HandOver(seconds, voice) returns the running copy's status, and BringToFront takes no arguments. main wires them to the real transfer, and the test replaces them. The default HandOver returns 7, so a copy that cannot reach the other still ends as before. The help text changes the meaning of 7 to "another copy runs and does not answer" and adds 10, Beschaeftigt, for a clock that was already speaking. On the receiving side, Form1 needs a way to speak one announcement with the request's own seconds and voice. The check box and the voice list must stay untouched, and it must report that announcement's status and not an earlier failure.

The test has to pin several things. A plain start, with or without "- 2", calls BringToFront once and never asks HandOver. A speaking start asks exactly once and never brings the window up. The second copy's end status is whatever HandOver answered, such as 7, 10 or 6. The flags must reach HandOver correctly: "!!" means seconds and "!" means none. The voice number passes through as the existing voice parsing reads it from the command line, not always as typed. For "!! 9" and "!! 1e300" I expect 1, and for "! -2" I expect 0, the selected voice. I still need to confirm that this is what the existing voice parsing yields. Throughout, the old guarantees remain: nothing played, no window shown, no voices loaded.